Exporting labels has several rough edges. A page range that repeats over a very large report, such as "-" given ten times over two million pages, expands into tens of millions of page numbers before any work starts. Image exports with repeated pages try to write the same file name more than once. PDF pages come out at a slightly wrong size, because page sizes get rounded to whole points. Giving a folder as the output path fails with an unclear error. Wanted: a compact page range, each image page written once, exact PDF page sizes, and a clear message for folder outputs.

Today `parsePageRange` pushes every page index into a `std::vector<int>`, and `allPages`, `exportFileNames`, `exportPdf`, `exportImages` and `printPages` all take that vector. The only limit is in the parser: the running size may not exceed `pageCount * 10 + 1000`. On a huge report that still allows a vector about ten times the page count. I want the list held as inclusive runs (`PageList`), so a range of any length costs one entry and repeats cost one run each. `append` merges a run into the previous one when it continues it. It also keeps cumulative ends, so `operator[]` can find a position with `upper_bound`, and callers that index with `pages[i]` hardly change. `pages.front()` becomes `pages[0]`. The parser keeps the same limit, but it now calls `append(first - 1, last - 1)` and no longer loops.

Images are a separate problem. `exportFileNames` builds one name per listed page, so "1,1" gives two identical targets in one file set. A PDF can reasonably repeat a page, but an image file per page cannot. So `exportedPages` fills in every page for an empty list and, for anything other than PDF, reduces the list to each page once, at the place it first comes. `exportPages` and `exportFileNames` both use it, so the file names and the pages actually drawn stay in step. `distinct` works run by run against a map of already-taken disjoint runs. It emits the gaps, then merges the run into the map. Overlapping, adjacent and fully covered runs are the cases to get right there.

For PDF size, `pageSizeOf` currently passes millimetres. The PDF writer stores page sizes in whole points, so a 100 × 50 mm label ends up a fraction of a point off. I can't make the writer keep fractions. The output device already sees every byte, so I'll queue each page's exact point size through `expectMediaBox` just before the writer starts that page. When a chunk contains "/MediaBox [0 0 ", the device replaces the width and height with the exact values, left-padded with spaces to the same field width. That way no byte offset moves and the cross-reference table stays valid. If six decimals don't fit, I cut the decimals down. If even that fails, the box stays as the writer wrote it. This assumes the writer emits each MediaBox inside a single write call and in page order. That is worth confirming against Qt, and a test should check it. Using points in `pageSizeOf` as well keeps the rounding consistent.

A few smaller fixes go with this. `exportPages` now refuses an output with no file name, or one that is an existing directory, and says to give a file name. `fileLayerName` used to round-trip the name through GBK and compare the paths. It now asks `rtl::IsGbkFileName` directly, which probably rejects the same names more plainly. The blank sheet that stands in for a missing page now carries its `index`.

`ExportOptions::pages` changes type, so every caller that fills it needs to change too. That includes the command-line export path, the print dialog and the tests. The constructors from `std::vector<int>` and from an initializer list, plus the equality with a vector, keep most of those callers compiling.

Tests should cover these points. `parsePageRange("1-3,5")` should give runs, and adjacent pages should merge. `operator[]` should work across run boundaries. `distinct` should handle overlapping and repeated runs and keep first-seen order. `exportFileNames` for PNG with repeats should give no duplicate names. A PDF of a non-integer-point label should carry the exact MediaBox and still open. A directory given as output should fail with the new message.